In the channel's MIX / FX page everything hugs the left edge of the framed column. The heading, each effect's picture, the Freeze check boxes and the voice filter frame all start at the left even where they are narrower than the column, so the page looks lopsided. At the design window size the EQ picture is 224 points wide, which is wider than the column, and it runs past the frame's right edge. These items should stand centred in the column, and a picture wider than the column should narrow to fit inside it. The rows of tabs, knobs and the mix row should still start at the column's left edge.

Right now mix_fx_page draws the "MIX / FX" heading, the two tab rows, the page for the chosen tab, the boxed voice filter group and the mix row, one after another. Every item starts at the cursor's left. The separators get their width from ImGui::CalcItemWidth() each time. Inside page_content each picture is built at its fixed design size (DELAY_PICTURE_SIZE, EQ_PICTURE_SIZE and the others), and the Freeze boxes come from freeze_checkbox. Nothing centres any of them, and nothing stops a picture wider than the column, like the EQ's 224 points, from running over the frame.

I want to capture the column once, at the start of the page: its left edge from GetCursorPosX and its width from CalcItemWidth. Then I pass that one value down instead of asking ImGui again at each call site. A small Column struct holding left and width does this. It can centre the next item by setting the cursor X to left plus an offset. It can also fit a picture, which means clamping the picture's width to the column with std::min while keeping its height, then centring the result. The pictures draw from their box's corners, so giving them a narrower box is enough. The separators take column.width too, which keeps them the same as before as long as CalcItemWidth doesn't drift while the page is drawn.

The offset math is half the spare width, with a floor of zero. An item as wide as the column, or wider, then starts at the left edge and is never pushed out to the left. I'll make centred_offset a free function declared in the header so a test can reach it directly. It is pure arithmetic, so any thread may call it.

Centring a check box means knowing its width before it is drawn. I can compute it as frame height plus the style's ItemInnerSpacing.x plus the width of the "Freeze" label, and a small freeze helper wraps this. The filter frame is harder, because boxed_group shrinks to fit its content and that width is only known after drawing. I'll store the item rect width in ui.memory under its own id. On the next frame I centre by that stored width, and on the very first frame I fall back to the column width, which gives an offset of zero. That means one frame drawn at the left and then it settles, which is acceptable. Measuring the content ahead of time would mean copying the whole layout of voice_filter_section, and that is worse. The heading is centred by its text width. The activity box and the spectral picture get the column passed in as well.

Rows stay as they are: the tab rows, the knob rows and mix_row still start at the left. mix_row is now handed its FxRowInputs built in place, because the old local variable has moved into filter_group.

For tests, I'll check centred_offset directly: a narrower item gets half the slack, an equal width gives zero, and a wider one clamps to zero. Then I'll run the page through mix_fx_panel at the design size's column width. I'll click each tab and check that fx_picture lies inside the frame with equal margins on both sides. The EQ picture should be narrowed to the inner width with its height unchanged. The Spectral Freeze box should be centred, and an EQ knob row should still start at the left edge. The filter frame should also be centred, checked after at least one frame so that its stored width is in place.